Before a batch touches any device, there is no way to see what it would do. Users sending files, apps, bundles and root modules to one or several devices want a `--dry-run` option. For each device and each file, it should show which route the file takes and the exact tool calls that route would make. It must send, install, remove or unpack nothing. The run should still report files that could not be planned, and exit 2 when one failed. Today the only way to find out is to run the batch for real.

Today `install` works out each file's route inside every device's run. It calls `routeOf` on the typed name, turns folders into `Route::Other`, and for a ZIP calls `findModuleProp` to read the listing. With several devices, the same listing is read once per device. The routes also write straight into the `DeviceRun`: they bump `counters`, push to `failed`, append to `pushed` for `--verify` and to `refused` for the removal question, and call `recordFailure`. Reading and recording are tangled with doing, so no part of it can run "for show".

A dry run needs two things the current shape gets in the way of. The first is a plan that is fixed before any device is touched. So I want `planFiles` to compute each file's route and listing once, and let the installing loop and the dry run both walk that plan. `askAndroidVersion` can then read routes from the plan instead of calling `routeOf` again. The second is that routes stop recording their own results. One option is to keep recording in `DeviceRun` and add a "don't really do it" flag to every route. That would scatter dry-run checks through code that runs real commands, which is where a mistake costs most. Instead, each route returns a `FileOutcome`: what it counted, whether it failed, a module installed, a refusal, and a device path to hash. `record` adds that to a per-device `Tally` held next to the run in `DeviceWork`. `DeviceRun` keeps only what the routes need to talk to the device. The dry run is then a separate `showPlan` that calls planning helpers for each route and never calls the routes that act, except `installListedModule` for a ZIP whose listing was not found. That call probably only reports, but I still need to check that it sends nothing in that case.

`installAll` keeps the existing ordering rules. Skipped files are ignored. Once `serverGone` is set, the remaining files are recorded with `failedSilently()`. A plain `Route::Other` file that fits is held in `PlainFiles`. Anything else first ends the held run, by recording each outcome from `plain.end()`, and then takes its own route. Before taking a route, I check `serverGone` again, because ending the plain run may have lost the server. `record` calls `serverLost` on every failure, which replaces what `recordFailure` used to do.

The `--verify` bookkeeping moves from the push code into the tally. Each `PushedFile` keeps `failedBefore`, the failure count when it was recorded. `verifyPushed` now returns the indices of files whose hashes differ, and `addHashFailures` inserts each one into `failed` at `failedBefore` plus the number already inserted. It skips a file that its own route already listed at that spot, so one file is never counted twice. With no device at all, every non-skipped file is listed as failed and the call returns 2 straight away. A dry run prints only the failed lines there, not a summary.

In `showPlan`, plain files that `goesWithOthers` accepts are gathered into groups. The first file of a group shows the whole `pushPlan`, and the rest say "(with the files above)". Hashes that `--verify` would check appear at the end, split by `fileHashesCommand` into chunks. Removals follow `settings.replace` as `Replace` or `Offer`. `printSummary`, `offerReboot`, `offerRemovals` and `failedApps` switch to reading the tally.

Tests should pin down the following:
- A dry run issues no adb command that pushes, installs or removes.
- A dry run exits 2 exactly when a file is unfit, a bundle cannot be planned, or a ZIP listing could not be searched.
- A ZIP's listing is read once for several devices.
- A hash failure lands at its file's place in the order and is not duplicated.
- After a lost server, later files fail untried, and copies already sent still count.